The in-place convolution, ConvolveOver, reads rows it has already written, so until now it could only run on one thread. It is being moved onto the row runner's threads. The thread-equality test for convolutions covers only the convolutions that read the base plane and says nothing about ConvolveOver. Add coverage that fails if ConvolveOver on 2 or 8 threads gives different bytes or row steps than on one thread, including on rows wide enough to span several column blocks. Also check that the multi-threaded result equals the plain row-by-row definition, so a wrong one-thread result cannot go unnoticed.

This test file drives the convolutions that read the base plane through threads::ExpectSameWithEveryThreadCount. The cases are blur kernels and random kernels, each with a divisor, held in a Case struct defined inside the one test. ConvolveOver is different because it reads what it writes. Its rows above must already be finished and its rows below must still be untouched. That order now comes from a wavefront, ConvolveOverWavefront, in which each row works in column blocks a little behind the row above. Nothing here checks it yet, and a bug in the wavefront's lag would only show up on some thread counts and some widths.

I move Case to namespace scope so a second test can use it. Then I add a ConvolveOverThreads test. It runs the usual equality helper first. Then, for each case, it uses threads::RunOnce with wide or tall shapes: 1000 x 23, 397 x 41 and 1500 x 12. Each shape's 2-thread and 8-thread Outcome must match the one-thread Outcome, and a SCOPED_TRACE records the case name and size. The column block is 128 and each pixel has three bytes, so these widths cover several blocks and a ragged last block. The shape with 12 rows forces each thread to handle a very thin band.

The kernels should cover the wavefront's sensitive spots. An 11 x 11 blur gives a radius of 5, so the lag behind the row above must be large. A 5 x 5 random kernel with a negative divisor tests the signed finish. A 3 x 3 kernel gives the smallest radius. A 7 x 7 random kernel has its own-row left weights set to zero: indices 3*7 through 3*7+2, which are the centre row's three entries left of centre. That case matters because the in-place pass probably treats a row's own already-written pixels separately, as FinishOwnRow suggests. Zeroing those weights exercises whatever shortcut or branch handles that, and the result must still agree across thread counts.

Matching the one-thread result is not enough if that result is itself wrong. So a second test runs a 900 x 31 image on 8 threads with the 11 x 11 blur. I then rebuild the same planes myself: seed 3, with base before over, which I assume matches how RunOnce fills them. I run reference::Convolve in place over a copy of the over plane, passing false for the last flag. planes[2] must equal that copy. I am assuming planes[2] is the over plane in RunOnce's Outcome and that the seeding order matches. I need to confirm both in thread_equality.h before relying on them.

The extra includes are string and utility, for std::to_string and std::pair in the structured-binding loop. The header comment changes to say that the in-place convolution is covered and that its rows run as a wavefront.

I considered testing only through ExpectSameWithEveryThreadCount. Its default image sizes probably do not reach several 128-byte blocks, so the wavefront's cross-block dependency would go untested there. That is why I set the explicit widths.